Business-rule results are kept apart from all other validation results, with their own finding type and their own report fields. Worse, a rule that cannot be evaluated is reported against whichever document happens to be checked first in a run. A rule-set fault then shows up on an unrelated document, and which document gets it depends on check order. Every finding, schema or business rule, should share one shape that says which check produced it, which rule, and where the rule lives. Unusable rules should be reported once per run, as a fault of the rule set rather than of any document.

Today the BREX check writes its results into their own part of the report. There is a list of RuleFinding entries, a rulesChecked flag, a rulesFiles list and a ruleViolationCount. Each finding carries a free-text kind such as "brex", "brex-not-found", "brex-error" or "brex-rule-unusable", alongside a rules file and line. Schema results live in ValidatorError instead. So anything that reads a report has to handle two parallel shapes, and a business-rule finding cannot simply sit among the other findings. The existing tests show the second problem clearly. The first document checked after startRun gets the R1 and R2 "unusable" warnings at line 0, and the second gets only R3. Those warnings say nothing about the document. They describe the BREX, yet they land on whichever file came first.

I want one Finding type, and each finding names the check that made it, the rule id, its level and position. It also gets one related place: a file, a line and a role, so the reader can tell a rule's location from the file a problem is about. The old kind strings go away. The check id says "this came from the BREX check", and for chain problems the rule id becomes "brex-not-found" or "brex-error". The report moves to per-check questions keyed by BrexCheck::kind().id: whether the check ran, its sources (the BREX files applied), its error count and its status. Counts then come from findings by level instead of a separate counter kept in step by hand.

For unusable rules I could keep attaching them to documents and only dedupe across the run. That would still make the output depend on order, which is exactly the complaint. So the evaluator collects them into a separate list, and BrexCheck exposes the accumulated run findings, which startRun clears. A missing or unreadable BREX stays per document, because it follows from that document's own reference and line. An unreadable BREX points at the file as its target, while rule findings point at the rule.

The edge cases need care. A rule that fails on every document must still be told only once per run. The order of documents must not change which findings each one gets. After startRun the list must be empty and fill up again on the next check. A document without a BREX reference should give a passing status with no sources and no findings. Hostile-input cases should now be read by rule id rather than kind.

The tests need reworking throughout. The check helper in the test class optionally hands back the run findings, and a small helper reads the sources for the BREX check. In the rules table the expected order changes: the document's findings come first and the rule-set warnings follow, with line 0. The mixed case therefore lists R2 ahead of R1 and R3. The chain table drops the kind column and compares only rule and level.

The tests should pin down several things. Every finding carries the BREX check id. A violation's related place is the BREX path with the Rule role, at the line of the structureObjectRule. The run test checks the second document before the first, and both yield only R3 as an error. The run then holds exactly R1 and R2 as warnings, each related to the BREX file. After startRun the list is empty, and checking again gives the same result.